The sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while class and control-flow braces stay attached. Lines wrap at a narrower width than the rest of the code expects, and include blocks are not always in alphabetical order. I'd like the whole codebase brought to a single formatter style: attached braces everywhere, the wider line limit, short functions kept on one line when they fit, and sorted includes. Behaviour must not change. This matters because every edit currently produces unrelated whitespace churn that obscures real changes in review.

Today the code mixes two brace conventions. Member functions, free functions, TEST and TEST_P bodies, constructors and templates put their opening brace on its own line. Classes, structs, lambdas, loops and ifs keep it on the same line. The line limit in use also appears to be narrower than the code now assumes. Some declarations, such as `Process(...)`, `ProcessWithLatency(...)`, `DisplayErrorOnce(...)` and the expectation lists in `ConfigurationChangesPrepareAndSuspensionResets`, wrap earlier than they need to. In other places lines already run past that width. Include groups are also out of order: `<thread>` sits before `<sstream>`, and `HoldCount.h` sits before `EditorCoreInterface.h`.

The cause is simply that no single style is enforced, so each author's habits survive. I'm not going to hand-fix a few spots. I'll define the style once for the formatter and run it over the whole tree. Then the result is reproducible and any later deviation is mechanical to correct. The settings I want are: braces attached to function definitions, the wider column limit, short functions merged onto one line when they fit, and includes sorted within their blocks. Under those rules, `MakeTestServices` and `MakePeakTellingServices` collapse to a single line. The `RecordingService` class head does not fit even the wider limit, so it breaks before the colon of its base clause. The `pointers` lambda in the audio path test repacks its parameters up to the new limit.

There are edge cases to watch. Sorting includes can change meaning if a header depends on something an earlier include pulled in. Here the groups are separated by blank lines, and only neighbours within a group swap, so the risk is low. Still, the build is the real check. Merging short functions must not touch the `if constexpr (requires { S::kProcessesAudio; })` path in `FeedOne` beyond whitespace. Requires-expressions are a spot where formatters sometimes behave oddly, so I'll look at that output by eye. The inline `CopyInputToOutput` in the core header keeps its body and only moves its brace. Comments must stay where they are, for example the one above `Silent`/`PlainSilent` and the block comment above the peaks test.

No alternative in the code itself tempts me. Going the other way, with braces on their own line everywhere, would touch even more lines, because classes, lambdas and control flow already use attached braces. Attaching function braces is the smaller move toward consistency. It also agrees with the style most of the code already follows.

Nothing else should change. There are no renames, no signature edits and no reordered logic. `ServiceList::~ServiceList`, `Append` and `FeedAudio` keep identical bodies. `ServiceListOf`'s fold-expression constructor and `FeedEach` are reformatted only. The other source files in the project need the same pass so the tree is uniform. I'll also check that any generated or third-party directories are excluded so they aren't rewritten.

For verification, the existing tests are the safety net. These include `KavrelAudioPathTest` comparing against `ReferencePath`, the block-peaks test, the service-list ordering and prepare/reset log tests, and the bypass and gating tests. They must build and pass unchanged, since the change is meant to be whitespace and include order only. Ideally a check runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.